Extraction has two gaps in how it guards the names it writes. A name whose real characters differ from its ANSI form, such as an OEM name with characters ANSI lacks or a UTF-8 name, is checked for device names only in its ANSI form. COM and LPT followed by a superscript one, two or three are not recognised as devices at all. Separately, an entry that reaches an already-written file through a folder's short alias can still overwrite it without a question. Both should be refused, whichever spelling of the name comes first.

Today `UnsafeName` walks the "\"-separated parts of the entry's ANSI name `N` and rejects a part that is ".." or that `IsReservedDeviceName` flags. When an entry also carries `Utf8Name`, the file goes out under those real characters, and that name is never looked at. A part that turns into a device name only in its real characters therefore passes. `IsReservedDeviceName` itself accepts COM and LPT only with a single digit from '1' to '9', so "COM¹" and the like are missed in both spellings. That second gap is being fixed alongside this one: the function takes a `Utf8` flag and recognises the superscripts either as a one-byte ANSI digit converted through `AnsiToUtf8`, or as the UTF-8 bytes directly.

In this file I first pull the part-splitting loop out into a small template, `AnyPart`, so I can run two different tests over two different names without copying the loop. `UnsafeName` gains a third parameter `Real`, empty by default. The ANSI name keeps its ".." and device checks. The real name gets only the device check with `Utf8` set. Its ".." and leading-separator cases are already decided by the ANSI name. An empty `Real` makes `AnyPart` test one empty part, and `IsReservedDeviceName("")` is false, so entries without a UTF-8 name behave as before. Both callers, `ProcessEntry` for files and the folder branch in `Run`, now pass `Utf8Name`. I pass the full `Utf8Name` rather than `RealTarget` so that every folder part is checked, matching what is done for `N`.

The second problem is in the written-files bookkeeping. Right now `Key` is computed once, before the file is opened, and that same value is later inserted into `FWritten`. `FileNameKey` probably resolves short aliases only for path parts that exist on disk, so a key built before its folder is created can keep an alias unresolved. Then "longfoldername/x" and "<alias>/x" end up with different keys, and the second entry silently replaces the first.

The fix is to make `Key` a lambda. It is evaluated for the duplicate check, and again for the insertion only after the file is in place, when every folder on the way exists. The check also gets a `!FWritten.empty()` guard, so no key is built at all while nothing has been written yet.

A simpler alternative would be to create the folders before computing a single key. I prefer keying "as the file it really is" at the moment it exists, because it needs no knowledge of when folders appear. The other extractor file does the same: it computes `OutputKey()` at insertion rather than ahead of time.

Tests should cover `IsReservedDeviceName` on its own. That means plain devices with extensions and trailing blanks, superscripts in ANSI and in UTF-8, and look-alikes that must stay plain names: COM0, COM10, CONSOLE, a superscript four, doubled superscripts, the wrong encoding for the flag, and a prefixed name. An engine test should extract "longfoldername/good0.txt" and then the alias and long spellings of x in both orders. It should cover an ANSI x and an OEM x whose real characters ANSI lacks, and expect exactly one skip with `stFileExists` and the second entry's content to be the one kept.